Each fuzz harness defines its own private Check helper, and they disagree on how a failed invariant ends the run: one traps, others abort. I want one shared helper that every harness uses, so failures behave the same way everywhere and the copies stop drifting apart.

This harness feeds replies through a DispatchSink into the receiver's HandleReply, then checks invariants such as the trend ceiling with a local Check that calls __builtin_trap on failure. The parameter-table and AllParamsModel harnesses each have their own copy that calls std::abort instead. The parameter-table and AllParamsModel harnesses also build a QByteArray from the raw fuzzer input by hand. These are copies of the same idea in slightly different forms, which is why they have drifted. I'll move Check into a shared fuzz utility header under the tuvik::fuzz namespace, along with a Bytes helper for the QByteArray wrap. Each harness then brings it in with a using-declaration, so call sites such as CheckTrend stay as they are.

Which failure mode the shared Check uses still needs a look, since trap and abort are reported differently. Either way, all harnesses will now fail the same way. A quick test is to make a Check fail on purpose in each harness and confirm the fuzzer reports a crash.